The installed disk tool decides what the system looks like, and which backend to use, from environment variables meant only for tests. Whoever starts it can hand it an invented sysfs or procfs, so the checks for "removable", "holds /" and "holds the archive" are judged against a made-up picture. The installed tool should always look at the real system and choose its backend on its own. Tests still need to inject a fake view and force a backend. When the device node does not match the disk that was checked, the tool should report a refusal, not a plain failure.

Today each entry point builds its own view of the system. `info` and `distruttivo` each call `VistaSistema::dallAmbiente()`, and `scegliBackend` reads `TESSERA_DISKUTIL_BACKEND` with `qEnvironmentVariable`. So the environment of whoever launches the tool controls both what the safety checks in `distruttivo` look at and whether `BackendDiretto` or `BackendUDisks2` does the work. Those checks are only as good as the view they read. A tool that erases disks should not accept that view from its caller.

The root of it is that test hooks sit inside the production path. I want the view and the backend choice to be decided once, by the caller, and passed down. `eseguiComando` gets an overload that takes a `const VistaSistema &` and a `SceltaBackend`, and that value goes through `info`, `eraseDisk`, `secureErase`, `distruttivo` and into `scegliBackend`. The old two-argument `eseguiComando` becomes a thin wrapper that passes a default-built `VistaSistema()` and `SceltaBackend::automatica`, so the installed tool never consults those variables. `scegliBackend` then compares the enum instead of strings: `diretto` returns `BackendDiretto` straight away, `udisks2` forces UDisks2, and otherwise it keeps the existing order of UDisks2 if available, then direct when running as root. I considered just renaming the variables, but a rename keeps the same reach into the installed binary. Passing the values in keeps the overrides out of it for good. The in-process test now builds `VistaSistema(f.sys(), f.proc())` itself, which is also cleaner than `qputenv`.

Tests that run the tool as a separate process still need overrides. They move to a test-only executable, `TESSERA_DISKUTIL_PROVA`, which probably reads `PROVA_DISKUTIL_SYSFS`, `PROVA_DISKUTIL_PROCFS` and `PROVA_DISKUTIL_BACKEND` and calls the four-argument `eseguiComando`. That wrapper, its build target and the define need to be written and checked. `VistaSistema` needs a default constructor for the real system and one that takes the sysfs and procfs roots. Whether `dallAmbiente` should stay at all needs a look.

The second part is about the gap between the view and the device actually opened. Even with a correct view, the node the backend writes to must be the disk whose number was checked. I want the backend to refuse when the numbers differ. For UDisks2 that means comparing the block device's `DeviceNumber`, which is why the mock's `sdm` object gains a `DeviceNumber` built with `os.makedev(8, 192)`. A refusal is not a crash partway through, so `Backend::Esito` needs a `rifiuto` flag, and `distruttivo` returns `rifiutato` when it is set and `fallito` otherwise. The message comes from `e.messaggio` in either case.

Edge cases: a forced `udisks2` choice still returns UDisks2 even when it is unavailable, as before. The `geteuid() == 0` fallback is unchanged. `info` keeps its argument check before it touches the view.

The loop-device tests should pin down three things. First, the test binary with a faked view still refuses fixed disks, root-holding disks and archive disks. Second, the installed `tessera-diskutil` run with the old `TESSERA_DISKUTIL_*` variables copied from the `PROVA_` ones ignores them. It sees the loop disk as fixed in real sysfs and says "non è un disco rimovibile". Third, a view that describes the node with another number, such as 7:1023, is refused with "non è il disco controllato". In every refused case the disk contents read beforehand must be unchanged.